On Linux, a program the launcher starts runs in the wrong working directory. An executable button starts in its own folder, or in the button's configured working folder. A desktop entry without a Path key starts wherever the launcher itself happens to be running. The "Files" fallback to something under /usr/bin behaves the same way, so a file manager opens in /usr/bin, not in the user's home. Programs should start the way the desktop's own launchers start them: in the home folder, unless a desktop entry names its own Path. Users notice the difference right away with file managers and terminals.

Today Start works out a folder: the button's WorkingFolder if it has one, else the executable's own directory from QFileInfo(location).absolutePath(). It passes that folder to StartAsAdministrator and StartProgram. LaunchEntry calls g_app_info_launch with no options, so GIO switches to the entry's Path when there is one, and otherwise the child simply inherits the launcher's current directory. None of these match what a desktop shell does. The ones users notice are programs that show or use their starting folder, like a file manager launched from /usr/bin.

For executables the fix is plain. Both the admin and normal paths start in QDir::homePath(), and the button's WorkingFolder no longer applies to programs. I treat that folder as a rule for documents. Files opened with the default handler go through OpenWithDefaultHandler anyway and never used it. For desktop entries I want GIO to keep handling Path, so I can't just chdir the launcher. I'll switch to g_desktop_app_info_launch_uris_as_manager, passing G_SPAWN_SEARCH_PATH and a child-setup function that chdirs to the encoded home path. The function runs in the child after GIO's own chdir. So I read the entry's "Path" string first and only install the setup when it is missing or empty, which leaves an entry with its own Path where GIO put it. If chdir fails in the child, it keeps whatever folder GIO gave it, which is the old behaviour. The home QByteArray has to live until the launch call returns, and the string from g_desktop_app_info_get_string must be freed. The child setup runs after fork, so it does nothing beyond a chdir.

I'll need <QDir> for the home path and <unistd.h> for chdir.

The tests should pin down four cases. An entry with Path starts in that Path. An entry without Path starts in the home folder. An App-kind script starts in home, not in its bin folder. A File-kind executable starts in home too. The existing parameters test should now expect home even when WorkingFolder is set. Programs report pwd -P, so the comparisons should use the canonical home path.